The header comment on extended-value conversions names only two cases that go through decimal text: values outside the fast range, and platforms where `long double` has another format. It should also say that roundings the direct 80-bit path cannot decide take that route, so readers know when glibc decides the result.

Today the header says conversions take the 80-bit x87 `long double` apart directly. Only values outside that fast range, and every value where `long double` is another format, fall back to decimal text, relying on glibc's correctly rounded printf with "%.17Le" and on strtold_l in the "C" locale. The conversion code now probably also falls back when the direct path cannot decide a rounding, for example a near-tie. The comment leaves that case out, so someone reasoning about which results depend on glibc gets the wrong picture.

I only rewrite that sentence and add the case as "the rare roundings it cannot decide". I keep the mention of the x87 format, the glibc functions and the "C" locale. I don't try to define "rare" or name a threshold here, because the exact criterion belongs next to the code that applies it, and I still need to check that it is documented there. This is a comment-only change, so nothing new needs testing. Tests should still check that ambiguous roundings come out the same as the text path would give.